When the serial link picks up line noise inside a status-text frame (code 83) or a control-unit version frame (code 89), the garbled bytes currently go straight into the editor's data. They overwrite good status texts or the stored version and still report "version received". Frames with non-hex characters should be rejected and logged as errors, and whatever the editor already holds should be left as it is.

In LinkCommands::InterpretCommand, code 83 goes straight to storeStatusTexts(payload) and code 89 straight to storeVersion(payload), with nothing checking the payload first. The hex-data transfer path already rejects noisy frames with a helper that finds the first byte that is not a hex digit. That helper is a file-local function, firstNonDigit, in the interpreter source, so the commands code cannot reach it. Rather than copying it, I'll move it beside IsHexDigit and HexByte as FirstNonHexDigit and declare it in that header. InterpretHexData then calls it under the new name, and both command branches can use it as well. If it returns a non-empty message, the branch calls fail() with a short prefix saying what was not stored, and the store step is skipped.

The test should cover noise in the middle of the hex text, a bad character near the end, and a DEL byte inside a version frame. It should seed StatusText[0] and ACUVersion with known values and check for each case that both stay unchanged, that Comm_InterpretCommand_Err is logged, that Comm_VersionInfo_Received is not, and that the status line does not claim a version arrived.